Names written in code page 1250 lose every letter the code page lacks. Ålesund, Øresund, Æbeltoft and España come out with question marks, and Romanian names written with the comma letters ș and ț do too. When we save text, a letter the code page lacks should become its nearest letters instead: å to a, æ to ae, and ș to ş. The caller should also learn how many characters were replaced, so it can warn the user.

Today Utf8ToCp1250 runs UnicodeToCp1250 on each code point and writes '?' whenever that returns a negative value. Text that is only accented is as badly damaged as text in Japanese. I'll leave that function as it is, because its tests pin down '?' for malformed input. Next to it I'll add a transliterating variant that has an optional out-count. It first tries the code page byte and uses a replacement only when there is none. That way Hungarian ő and ß, which the code page has, stay untouched. For the replacements I'll use two 64/128-character tables that index U+00C0–U+017F directly, with a static_assert on their sizes. Markers in those tables flag the letters that need two output letters (Æ, Þ, Œ, IJ) and the signs × and ÷, which get no letter at all. A small list of extras covers the rest: Ș/Ț to the cedilla bytes, ẞ, schwa, the hyphen variants, primes and thin spaces. A general Unicode decomposition routine would be heavier and still would not produce ae or th.

Each code point outside the code page counts once, whether it is transliterated or becomes '?'. Malformed bytes count too, since NextCodePoint probably yields a value that has no code page byte. The test should pin down the byte-exact output for Scandinavian, Spanish and Romanian text. It should show that ß and ő are kept, that ı becomes i and œ becomes oe, that CJK and a truncated sequence become '?', and that the count is 0 on the existing round-trip sample.